The Open Patent Services client lives today as a hidden process-wide singleton. Both the analysis and the downloads reach it on their own through a global accessor, and the analyser is pointed at it by a static hook set at start-up. Tests that exercise OPS pacing and token handling therefore share one global client across the whole test binary and cannot give a fixture a client of its own. The run's OPS connection should be owned by the composition root and passed explicitly to whatever needs a token, so the analysis, the searches and the downloads still share one client and tests can own theirs.

Right now a free function, SharedOpsClient(), hands out one client. It is made on first use against OpsServiceHost() with the credentials in force, and it is made anew when either changes. OpsRequestRules() and PrepareOpsToken() reach that client implicitly. AddOpsRules(rules) takes only the rules. InstallOpsWiring also installs a static client source on PatentAnalyser. So ProgramDownloadRules() builds rules bound to an invisible global, and the pacing test fixture calls AddOpsRules(*m_rules) and PrepareOpsToken(this, …) with nothing saying whose token it gets. The need is ownership: one object per run, built by the composition root and visible in signatures.

I will turn the singleton into a small class, OpsConnection. It keeps the same lazy behaviour: it holds a QPointer to the client plus the base and credentials it was made with, and client() rebuilds the client when either changes. The header moves to opsconnection.h. OpsRequestRules, PrepareOpsToken and AddOpsRules each take the connection by reference. ProgramServices owns it through a unique_ptr. Its constructor now takes a RulesOf callback instead of finished rules, because the rules have to close over the connection and the connection only exists once ProgramServices is built. That ordering matters: m_ops is declared before m_rules, so it is initialized first. The analyser is no longer fed through a static setter. Each new search window gets analyser().opsClient pointed at m_ops->client(), so it shares the same client. I could have kept the global and only added a reset hook for tests, but that keeps the hidden coupling this work is meant to remove.

In this test file the change is mechanical. The fixture gains an OpsConnection member, initTestCase passes it to AddOpsRules, and every PrepareOpsToken call passes it too, so the token the test fetches is the same one the rules attach to requests. The member is declared before m_rules. The rules only hold a reference, so the connection must outlive them; as fellow members of the fixture they live as long as the fixture, but this is worth a look. I also notice the opspacing header now forward-declares OpsConnection twice. That is harmless, but I should tidy it.

The tests should keep pinning what they already check. The bearer token goes only to addresses under the base, decided by prefix and not by host. Downloads succeed after a token is prepared. A refused renewal fails the rows with the client's text. All of this now runs through the fixture's own connection. Any other callers of SharedOpsClient or PatentAnalyser::setOpsClientSource elsewhere in the project still need to be found and moved over.